On Wayland, the window system's start watch is ended as soon as the first frame is committed. A commit proves nothing, because a compositor that is stopped or hung never reads it, and the start is then treated as over while the display is actually gone. The watch should end only once the compositor has confirmed it took the first frame.

Right now present() ends the start in the same way on both paths. It hands the frame to m_wayland->present or to showFrame, and then calls WindowStartWatch::frameShown() whenever checkConnection() holds. For X that is fine: SDL waits for the server's answer after the frame, so by that point the server has replied. For Wayland the commit only goes into the socket. A compositor that never answers would still let the watch end, and the bound on the start would be lost.

I'm splitting the paths. On Wayland, present() returns right after m_wayland->present, and the X path keeps the frameShown call after showFrame. The Wayland presenter now asks for a round trip after the first commit, and its answer sets frameTaken(). processEvents() already dispatches the compositor's events, so I check there. It returns early if checkConnection() fails. Otherwise, if frameTaken() is set and m_startEnded is still false, it sets m_startEnded (declared in the header) and calls frameShown() once so it doesn't fire on every later frame. A test should check two things: against a compositor that reads but never answers, the limit still fires; and once the round trip is answered, the watch ends exactly once.